An exported picture (image, SVG or PDF) always shows the whole model, even when the user has zoomed or panned a window onto one part of it. The export should be able to show what the window shows: the same centre and zoom, fitted to the picture's contour pane, including a panned view. Printing or drawing a page should also be able to draw the contour and legend panes the way an export does, and a page that has the data's mesh outline should be able to draw it. Today that drawing cannot be reached outside the export class.

Today PlotExport sets up its contour plotter with setUpContourPlotter and nothing more. That always gives the full model extents. Drawing happens in two private members, drawContour and drawLegend. Each wraps the surface in a printer-kind DeviceContext and blanks the pane. It attaches the member plotter to a rect of the device's full resolution, settles options_ with the automatic factor for that area, and paints data_ through a default ContourPainter. No view can come in from outside, and the drawing is bound to PlotExport's own members. Nothing else can reuse it.

For the view I mean to use CGraWorldPlotter's View (centre, base size, zoom) and the SetView that goes with it. SetView takes over a window's centre, base size and zoom and recomputes the window for the target viewport. The constructor gets an optional View that defaults to std::nullopt. After setUpContourPlotter I call contourPlotter_.SetView when a view is given. The order matters: SetView has to come after the model extents are set, or the reset in set-up would wipe it out. Without a view the export behaves as before. SetView itself ignores a view with a non-finite centre, a negative or non-finite base size, or a zoom it cannot use. A bad view therefore leaves the whole-model plot in place. A panned view whose base size grew carries over whole, because the base size travels with the view.

To share the drawing, I turn the two members into free functions, drawContourPane and drawLegendPane. They take the surface, data, options and plotter as parameters and are declared in the header with comments saying what each expects. I could add public members on PlotExport instead, but a page printer has its own plotters and data and should not need to build an export object just to draw. The free functions ask only for a plotter already set up for its pane. drawContourPane takes the options by non-const reference, because settling writes the automatic factor back into them. The lambda now captures data by reference instead of this.

The contour function also takes an optional MeshOutline pointer that defaults to nullptr and passes it to ContourPainter::setOutline before painting. PlotExport has no outline, so its calls leave it out, and image() and paintVector behave as before. A caller with the outline on hand, probably a print path, can pass it. I still need to check that ContourPainter treats a null outline as no outline. I also need to check that nothing else used the removed private members, and the header needs to include CGraWorldPlotter.h and forward-declare MeshOutline.

The empty-data case stays as it was: the pane is blanked and the plot is begun and ended with nothing painted. An inactive DeviceContext still returns early, before anything is attached.

The tests should pin down a few things. A window's view set on a plotter with a differently shaped viewport keeps the centre and zoom and widens to the new aspect. On a same-shaped viewport it reproduces the window exactly. Views with zero zoom, negative size, NaN or infinite values leave the plotter unchanged. At the export level, an export made with a zoomed window's view should show that region, and one made without a view should match the old whole-model output.